When a page's web process keeps dying after the page has loaded, for example because a report brings it down on every import, the window reloads the page again and again with no end. Today the reload limit only applies to crashes that happen before the page finishes loading. The window should stop reloading once the process has been lost a small, fixed number of times in the current run, however well each reload went.

Right now `page_process_ended` increments `lost_processes_` and stops reloading only once it exceeds `kReloadsWithoutLoad`, which is 3. `on_load_changed` sets the counter back to zero on `WEBKIT_LOAD_FINISHED`. That reset is the cause. A page that loads cleanly and then takes its process down later, say when the user imports a report, clears the count on every reload, so the limit is never reached and the loop has no end.

Keying the limit to finished loads can't catch this case, so I'm dropping the reset and counting every loss in the run. `on_load_changed` then only has to forget the page registrations on `WEBKIT_LOAD_COMMITTED`. The constant becomes `kReloadsPerRun` and goes up to 5. Counting across the whole run means crashes that are far apart add up, and a slightly higher limit gives some slack for a rare, unrelated crash. I'm not adding a time window, because that would bring back the same unbounded loop for a page that crashes slowly enough. The error log now includes the loss count, so it is clear why reloading stopped. The header comment on `lost_processes_` describes the old reset rule, so it needs updating to say the count is per run.

Since the counter is checked after the increment with a strict greater-than, five losses each lead to a reload and the sixth stops it. A test should crash a page's process repeatedly, with successful loads in between, and check two things: that reloads stop at the sixth loss, and that a finished load no longer resets the count.